PosixFileSystem::removeFile and removeFolder each carry their own copy of the same steps: map the path to host bytes, lstat it, check whether the entry is a folder, delete it, and turn errno into a FileResult. The two copies can drift apart on error handling or messages. I want both calls to share that logic while keeping exactly the behaviour and error text they have today.

At present removeFile calls hostBytes, returns unmappable if the path can't be mapped, lstats it, and refuses folders with NotSupported and ": a folder". Otherwise it calls removeHostFile and converts the error code. removeFolder does the same mapping and lstat. It refuses anything that is not a folder with ": not a folder", calls ::rmdir, and reads errno right away on failure. The only real differences are the direction of the type check, the message, and which system call runs. So I am adding one private static helper, removeEntry(path, folder). It compares S_ISDIR(m.mode) against the flag, picks the message from the flag, and picks rmdir or removeHostFile the same way. Both public methods become one-line forwards. I am using a bool rather than an enum because there are only two cases and the helper is private. The helper also needs a declaration next to listing in the class.

The edge cases need care. errno has to be captured inside the rmdir branch, before anything else can overwrite it. Symlinks must keep going down the file path: lstat does not follow them, so a link to a folder still counts as a file. An unmappable path must still return before lstat runs. Tests should cover each of these. They should also check that removeFile on a folder and removeFolder on a file give NotSupported with the same messages as now, and that rmdir on a non-empty folder still returns the errno-based error.